The platform layer can only tell callers whether a path is on a network file system. A FUSE mount that is not a known network kind is reported simply as "not network", the same as a kernel file system on this computer. Callers need to tell local, user-space (FUSE) and network file systems apart, because a user-space mount can behave differently from a kernel one even when it never leaves the computer.

Today IsOnNetworkFileSystem calls statfs on the nearest existing ancestor and switches on f_type. It returns true for the listed network magics such as kNfs, kSmb, kCeph, kV9fs and kCoda. For kFuse it returns true only when IsNetworkFuseType accepts the mount type. Everything else is false, and so are an empty path and a failed statfs. The information I need is already computed inside that switch, specifically a FUSE mount that is not network, and the boolean throws it away. So I'm turning the switch into FileSystemKindOf, which returns a three-valued enum: Local, UserSpace or Network. IsOnNetworkFileSystem becomes a thin comparison against Network, so existing callers keep exactly the same answer. I prefer this to adding a second boolean helper, because that would repeat the statfs and the mount-type lookup.

The fallbacks stay as they are: an empty path or a failed statfs counts as Local, which matches the old false, and the header comment should say so. Tests should check that a non-network FUSE mount gives UserSpace while IsOnNetworkFileSystem stays false for it. They should also check that a network FUSE type and the kernel network types give Network, and that an empty path gives Local. Callers that want the finer distinction probably still need updating.